The history list always returns the 200 newest jobs, and nothing else. A library holding weeks of jobs can't be browsed past that point. Sessions the user has hidden still take up places in those 200, so hiding them makes the visible list shorter instead of letting older jobs in. The history page should be able to ask for a number of entries, continue after the last entry it already holds, and leave out the session folders it hides, whatever spelling of their path it sends. A request that names none of these should still get the 200 newest.

Today `list_jobs` resolves the roots and calls `list_jobs_blocking(*roots, &empty)`. That always yields at most kHistoryMaxEntries, newest manifest first, with equal times ordered by `dir` in byte order. The command reads no paging arguments at all. The fix belongs in both layers. The library side will take a `HistoryPage` with a limit, an optional `after` entry and a set of hidden keys, and it will apply them while it walks the roots, so hidden folders don't use up slots. This command's part is to turn the page's JSON arguments into that structure and pass it on.

I'll parse the arguments in a separate `history_page(a)` so `list_jobs` only checks one result. `limit` has to be an integer of at least 1. JSON integers can be read as signed or unsigned, so I need a small helper, `count_of`, that accepts either kind, rejects negative signed values and enforces a minimum. The value gets clamped to SIZE_MAX before it goes into `size_t`. `after` must be an object whose `createdAt` is a non-negative integer and whose `dir` is a string. Anything else becomes an `a.invalid("after", …)` error with a type mismatch, and `limit` errors the same way. I'll add `CommandArgs::optional_value` so that a key that is absent or null counts as not given, and falls back to the default page.

`hidden` arrives as the session folder paths the page knows about. It may write them with backslashes, trailing slashes or different letter case. Each one goes through `session_folder_key`, which trims the path, turns every run of separators into one "/", drops a trailing "/" and lowers ASCII letters. Empty keys are skipped so a blank entry hides nothing. I'm using the existing `a.texts` reader so a bad array reports its usual error.

A test should list page by page with `limit` 7, passing the last entry's createdAt and dir as `after`. The jobs should share timestamps in pairs, and some should be hidden under upper-case, trailing-slash and backslash spellings. One manifest that isn't valid JSON should be included too. Every shown job must come back exactly once and in order, hidden jobs must never fill a place, and a call without paging arguments must still return the full list.